The noise-frame comparison test for out-of-range and non-numeric amounts only feeds random in-range pixels. A host can also hand over 16-bit channels above white, or float NaN, infinities, negatives and huge values. The test should cover these, so that the frame path is shown to match the per-pixel kernels byte for byte on them as well.

Today CompareWithKernels fills a 37×5 image with img.Randomise, copies it into expected, and runs the frame path against the per-pixel kernels from the same RandomStream seed. Its comment says it checks amounts beyond the parameters' range and amounts that are not numbers. The pixels themselves are always well-behaved, so any difference that only shows up on out-of-range channel values would slip through. The other kernel tests (blend, glow) are getting the same treatment, so I want the shared helper test::AddHostileValues. It places a hostile value on every fifth pixel, shifted per row: random values above 32768 on some 16-bit channels, and NaN, ±inf, -0, -0.25, 3e38 or a denormal on some float channels. It leaves 8-bit pixels alone.

The call has to come after Randomise and before expected.pixels is copied, so both sides start from the same bytes. It draws from the same rnd, which only changes which random pixels come out, not whether the test is deterministic. One open point is the comparison. If a NaN input meets a NaN amount, the payload or sign may differ between the frame and kernel paths. If that happens, the comparison in this test should probably use test::SameBytesOrNaN instead of the exact bytes, and I need to check what the current check is. Finally, I'll update the comment to say the pixels now carry each depth's hostile values.